The test for a lower-case checksum fault may silently skip itself. It only runs when one fixed reply happens to produce a checksum with letters. The test should always exercise the fault and confirm that the link still reads the right value afterwards.

Right now the test writes 0x0000 to 0x00600E02. It then checks whether ChecksumText over "R00600E020000" contains any letters, and queues the LowerCaseChecksum fault only if it does. That string includes the address, but the reply to an 'R' request is probably just "R" plus four upper-case hex digits of data. So the guard likely looks at the wrong text. When the sum is all digits, lower-casing changes nothing and the whole check passes without testing anything. I could hard-code a word I believe works, but that depends on knowing the checksum's output. Instead I'll search upward from zero for a word whose reply body has a checksum that differs when lower-cased, and write that word. A word with a hex letter in its sum should turn up almost at once, so the loop ends quickly. It would only spin forever if no 16-bit word qualified.

With the guard gone, the assertion always runs. ComTransact must return -2 when the checksum comes back in lower case. I also want to pin down recovery. The next clean ComReadValue of 'R', 2 at 0x00600E02 should return exactly the word written. That shows the fault was consumed and the link is usable again.